The scoring-engine test helper that builds a client's answers keeps them twice: as an integer array indexed by item number, with an unused slot 0, and as the 100-character responses string it rebuilds on every request. The two are easy to let drift apart, and the index mapping is hidden inside the rebuild loop. The helper should hold the answers only as the responses string the record actually receives. Every write should go through the one routine that sets items. The tests that build records, including the fault-refusal cases, must produce the same response strings as today.

Right now `Answers` holds a `std::array<int, 101>` filled with 2, and the keyed items get 3 minus their keyed answer. `keyed`, `set` and `trueUpTo` each write into that array directly. `text()` then loops over items 1 to 100 and appends `QChar(u'0' + code[i])`. Slot 0 is never read, and the string the record receives only exists transiently. Three methods poke the array on their own instead of sharing one path.

I want the helper to store the responses as a `QString` of 100 characters, initialised to '2'. Item i sits at index i - 1, and I'll put that mapping in a comment at the declaration. Only `set` converts an answer to a digit character and writes it. The constructor, `keyed` and `trueUpTo` all call `set({item}, ...)`, so the off-by-one conversion happens in exactly one place. Keeping the array and caching the string would still leave two representations, which is the problem I'm removing. Since the string is now the state itself, I'll expose it as a plain member and drop the `text()` method entirely, rather than keep an accessor that just returns it.

Edge cases: items have to stay within 1 to 100. Writing to `text[item - 1]` outside that range would misbehave instead of landing in a spare slot, as index 0 of the old array did. Every item the tests use (`kKeyed`, `kCoping`, up to 29 in `trueUpTo`, 93 in coping) falls inside that range, so this is fine. Answers are single digits, so `u'0' + answer` still produces the same characters as before.

Every call site of `text()` has to become a member access: `Record`, the `valid` string in the fault test, and the truth-correction fault case that uses `Answers().keyed(2)`. I should probably grep for any other users too. No new test is needed. The existing tests pin the behaviour, because the response strings fed to `ClientRecord` must come out identical. That includes the scale 1 raw scores that `keyed(n)` produces and the out-of-range truth-correction message, which still has to fire with two keyed answers.